The launch-agent test for disabling when no unit exists only checks that nothing throws and that systemctl is asked once. It never shows that disable leaves the home folder untouched. For the case where systemctl itself fails, it also never shows that the failing call was actually attempted. The test should pin down both, so that a disable which quietly writes files or skips the stop request gets caught.

DisableWithoutAUnitIsNoErrorAndStillAsksToStop builds an agent with no unit. It expects disable() not to throw and expects exactly one entry in f.systemctlCalls. It then swaps runSystemctl for a lambda that throws AutostartError and expects disable() to still not throw. Neither half says anything about the filesystem. A disable that created the unit's folder, or wrote a stub file under the fake home, would pass. In the second half, a LaunchAgent that never called runSystemctl at all would pass as well, since "doesn't throw" holds either way. So the test's name, "still asks to stop", is backed up only in the first half.

To fix this I'll add a small helper that walks f.home.path() recursively and returns every path it finds. I'll assert that the list is empty after each disable. An empty vector is the strictest claim, and when it fails it lists what appeared. Checking for one known unit path would miss stray folders. In the throwing lambda I'll capture a flag by reference and set it before throwing. Then I'll assert that the flag is set after disable() returns, which proves the stop was attempted and its error swallowed. The helper needs <vector>. Other files in the suite aren't affected by this test.